The edit boxes and the file reader each decide for themselves whether a signal's start bit, length and byte order fit its frame. Because the rules are written twice, a place one accepts can be refused by the other, especially at the frame's edges and for frames longer than 8 bytes. One shared judgement is wanted, so a signal that loads can also be edited and the other way round.

Today the reader's four-argument SignalPlacementRefusal compares the length with SignalBitsAvailable for an 8-byte frame, then refuses a length of zero or less. The five-argument form passes any frame of 8 bytes or fewer to it and only uses the frame size for larger frames. The edit boxes follow their own order: start bit inside the frame, length between 1 and 64, then room. The reader never checks the start bit on its own, so it calls SignalBitsAvailable with whatever start bit it is given. I'd rather not rely on what that returns outside the frame. I'll add JudgePlacement to the signal-place header. It counts a frame as at least 8 bytes, says whether the start bit is inside the frame, gives the room (0 when the start bit is outside), and says whether the signal has length and whether it fits. The four-argument reader form becomes the five-argument one with 8 bytes.

Both the reader and the boxes then word the same verdict. The boxes alone also cap length at 64, and that cap gets a named constant. The signal-fields command's frame check and message-fit check merge into one SignalMoveRefusal. A test should run every start bit from -1 to one past the end of the frame, lengths 0 to 65, both byte orders, and 8- and 64-byte frames. It should assert the boxes accept a place exactly when the reader does and the length is at most 64.